The assistant window keeps the OpenAI API key as plain text in its settings file, under API_KEY in the OPENAI section. That file sits next to the executable. Users want the key kept in the desktop's secret store where one is available. A key already in the file should move there and leave the file. Where no store answers, the key should stay in the file as before, and the log should say so once. Setups without a store must keep working as today.

Today LoadSettings reads API_KEY from the OPENAI section of the TIniFile straight into the afAPIKey field. SaveSettings writes the field back the same way, so the key lives only in the settings file. I want the controller to take a secret store from outside instead of building one itself. That means a SetSecretStore setter called before FormCreate, holding a non-owned IozkSecretStore pointer the caller keeps alive. main can then hand it the desktop store, and tests can hand it a fake. When nobody sets one, the controller behaves as a null store and quietly keeps the key in the file. The UI-free controller gets no desktop dependency this way.

I am keeping the key handling out of the general settings code. LoadAPIKey(TIniFile&) and SaveAPIKey(TIniFile&) take the open ini and probably live in their own source file. A FKeyInStore flag records whether the store answered at load time, so SaveAPIKey knows to write the store and delete API_KEY rather than rewrite it. Edge cases: a key found in the file while the store answers is moved into the store and removed from the file. A store that does not answer leaves the file untouched and logs once. The header needs a forward declaration of TIniFile. Tests should pin down the migration, the fallback with its single log line, and the null-store default that writes the file without logging.